In the sale entry window, a keyboard or screen-reader user cannot reach the customer box, so there is no way to hear whom the bill is for. The customer combo box (组合框_卡号) should be a Tab stop just before the 选择客户 button (按钮_选择). When it has focus, a screen reader should announce its label, 客户名称：, and the chosen customer's name as its value. Pressing Enter while the customer box has focus should add goods once, the same as Enter anywhere else in the window.

Today the customer combo box 组合框_卡号 is non-editable; the existing test checks that isEditable() is false. Judging by the complaint, it is probably left out of the focus chain as well, maybe through a no-focus policy or a tab order that skips it. So Shift+Tab from 按钮_选择 lands somewhere else, and assistive technology never hears the customer. I want it to stay non-editable, since the customer is still chosen through the selection dialog, but it should take Tab focus. Its accessible name should come from its label, 客户名称：. Its accessible value should be the display text that setCustomer fills in, which is the name. Making it editable just to get focus would undo the earlier rule against typing a customer, so I keep the focus and accessibility fix separate from editability.

Once the box can take focus, it also sits under the window's Enter handling. A focused combo box might use Return itself, for example to open its popup, and that would break the rule that Enter anywhere adds goods exactly once. So I need to check the key handling that drives EnterAnywhereAddsGoodsOnce. Either the combo box forwards Return, or the window's filter catches it before the combo does. I also need to look at how the label and buddy are wired, so that the accessible name reads exactly 客户名称：, colon included, and not some object name.

The tests should pin down four things. Backtab from 按钮_选择 puts focus on the customer box. The accessible Name is 客户名称：. The Value is 张三 after setCustomer. Tab then goes forward again to 按钮_选择. Adding 组合框_卡号 to the Enter-anywhere places guards against the combo box swallowing or doubling Enter.